The controllers that talk back to the main window (editor bridge, cue, search, spell and web commands) each get loose callbacks for showing status text, relaying out, or storing the editor. Each of these is wired separately in the window constructor and can be left unset, so a status message may silently vanish. We want one consistent, always-present way for controllers to reach the window.

EditorBridge currently holds a ShowStatus std::function that the window assigns after construction to write into the first status panel. HentTekst checks whether ShowStatus is set before calling it. If the assignment is ever forgotten, the "Subtitle N" message is dropped without any sign. CueCommands carries similar Relayout and ShowStatus hooks, and SpellCommands and WebCommands get StoreEditor lambdas. I am replacing these with a single window-shell interface that TForm1 implements: StoreEditor, Relayout, ShowStatus, DialogPlace, overview refresh and enable, and editor visibility. Each controller takes it by reference in its constructor.

Taking a reference instead of keeping the optional callbacks means the shell cannot be missing. So the null check goes away, and HentTekst calls m_shell.ShowStatus directly. EditorBridge stores an IWindowShell& next to m_prefs and includes the shell header. The window passes *this. TForm1 has to outlive the bridge, which it probably does because it owns m_bridge. The other construction sites (CueContext, SearchCommands, SpellCommands, WebCommands) need the same argument. A test should use a fake shell and check that loading a subtitle shows "Subtitle " followed by its index.